The configuration viewer ("Visualizzazione della configurazione") has no test that it still fits a 1366 × 768 screen, or that its controls show whole and do not overlap, under the font the application really uses. A layout or font change could clip or crowd it without any test noticing. These checks are wanted for the viewer and for the main window's utility pages.

The viewer tests run under the plain default QApplication font. The real application probably applies dialog_font from app/application.h, so the tests may be checking a different layout from the one users see. One existing test changes the font and restores `original` at the end, but nothing sets the application font for the whole suite. I want an initTestCase that applies dialog_font(QApplication::font()) once, so every test measures with the production font. The main dialog test needs the same setup.

Then I add a test that builds a Viewer and passes its dialog to shared helpers from layout_checks.h. check_fixed_dialog takes an expected size of test::kScreenWidth by 768 − 40, which is the screen height less a title bar, because the 650-pixel plot fills the screen and the dialog opens at the top left. check_form_layout checks that every control shows whole and none overlap. A comment should explain where the size comes from. The main dialog test reuses check_form_layout on tabs 3 and 4 and stops at the first failure.